When members are decoded ahead, the main thread gets bytes in whatever small sizes the codec writes, a few KiB each. Every small write means a lock and a wake-up. I want whole 64 KiB pieces handed over, and memory per member ahead should still stay bounded.

Today, with a capacity above 0, ChunkQueue::Write locks, waits for room and queues one piece for each Write call. So a piece is only as large as the codec's write, and a large member needs many hand-overs. The header comment in this file promises pieces of one 64 KiB window, but that is not what happens. In the queue I'll add up writes into a writer-owned buffer and publish only whole kPieceSize pieces. Finish flushes a partial last piece. The buffer the reader gives back in Next becomes the next one to fill, so steady state allocates nothing.

Filling needs no lock. With capacity 0 the bytes are dropped, and only the lock and the cancelled check remain. The bound now has two more pieces in it: the one being filled and the one being read. So I lower kPieces to 2 and restate the cost as kPieces + 2 pieces of 64 KiB. With a capacity above 0, Cancel is now seen only at Publish, not at every Write. That contradicts the header, which says every later Write fails, so this needs a look. I also need to check that written_, now updated without the lock, is only read safely. Tests should pin down whole-size pieces except the last, the held-bytes bound, flush on Finish, and cancellation stopping the writer.